When the radio takes the erase command but never answers, some radio families still mark the memory as erased. The writing that follows then skips empty entries the radio may still hold. Every family should treat an unanswered erase as not erased. They should all handle Stop and progress reporting the same way.

Right now CLoader::EraseRadio sets its own "Erasing Radio Memory" status on m_progress. It sends "AC\r", waits, and sets m_erased whenever the wait returns 0. It never checks DeviceStatus::kReplyPresent, so a silent radio counts as erased. The Type17 and Type43 downloads use it that way. EraseBeforeWriting and DownloadType63 each copy the send, wait and flag logic inline, and both of those do check that a reply was present. So there are three copies, and they disagree. I will make EraseRadio the single version with the stricter condition. It will take the progress dialog as a parameter, because the callers report to different dialogs. The caller will also own the status line, because EraseBeforeWriting shows an optional, rule-specific line and clears it afterwards.

Edge cases: if the command cannot be sent, EraseRadio returns true and leaves m_erased untouched. A stopped wait returns false. I need to update the header comment and move the status line into the Type17 and Type43 callers. A test should pin down that an erase which times out, or returns 0 with no reply present, leaves m_erased false, and that Stop returns false.